Spreadsheet reports of long runs spend too much time building a string per number in the data tables, which make up most of the workbook. The report should write those cells faster, near the cost of libxlsxwriter alone, without changing the cell texts.

Today XlsxBook::write takes only a QString. It converts the text to a UTF-8 QByteArray, copies it into the journal op when a journal is set, and passes its bytes to worksheet_write_string. For the data rows, each value is first formatted into a QString by ReportStatistics::fmt and then converted again right here. With hundreds of channels at one-second steps, that is two heap strings per cell. I want a second write overload that takes a NUL-terminated UTF-8 char pointer. The data rows can then format each number into a stack buffer and hand it straight over. I could have made the QString version cheaper, but then every caller would still build a QString first.

The QString overload should just forward to the new one. The temporary from toUtf8 lives until the end of the full expression, so the pointer stays valid through the call. Row and column validation and the journal have to live in one place, the char* version. The journal needs its own QByteArray copy of the text, because the caller's buffer is reused for the next cell. A test should check that both overloads produce the same cell text and the same journal entries, and that an empty text for NaN is still written.